The Matrix Market reader refuses every file whose field is "pattern", although many published sparse matrices come in that form. Coordinate pattern files should be read, each listed entry taken as 1, and a symmetric pattern file mirrored like any symmetric file. Combinations that make no sense should be refused with a clear message naming the line and column. When a file has no banner and gives only one triangle, that triangle should be mirrored, not left half empty. The caller should be told what was assumed or mirrored, so the tools can report it.

Today the header reader sorts the field word into real, double or integer and fails on anything else. "pattern" falls into that failure with "field 'pattern' is not supported". The body reader then expects every coordinate entry to be a row, a column and a value. For a headerless file the caller passes a std::string* that receives the assumed banner, always "coordinate real general" or "array real general". A coordinate file carrying a single triangle therefore comes back as a triangular matrix. The test pins this today: "2 2 2 / 1 1 4 / 2 1 -1" gives {4, -1, 0, 0}. For a program that only handles symmetric input, that result is almost never what the author of the file meant.

For pattern I add a flag to Header and set it when the field is "pattern". The rest of the reader stays as it is except at one point: where an entry is read, a pattern file wants exactly two tokens and stores 1.0. The byte-count sanity check also needs adjusting. It currently assumes at least six characters per coordinate entry ("1 1 1" plus a line end). A pattern entry can be as short as "1 1" plus a line end, so the bound becomes four characters per entry for pattern files. Otherwise a small, valid pattern file would be called truncated.

Two combinations must be refused in the header, at the column of the word that causes the problem. The first is array pattern, which is meaningless, so the message becomes "field 'pattern' goes with the coordinate format only" at the field column. The second is skew-symmetric pattern. Mirroring a 1.0 would produce -1.0, a value the pattern never states, so that message points at the symmetry word. A pattern file whose entry carries a third token should also fail, at that token, with "an entry of a pattern file is a row and a column". I take the chance to list 'pattern' among the accepted fields in the unsupported-field message.

The bare string out-parameter cannot carry all of this. It becomes a notes struct with four members: the assumed banner, whether the file was pattern, whether it was symmetric, and which triangle was mirrored ("lower" or "upper"). A null pointer still means "banner required". Callers that passed a string must move to the struct, and I still need to check them. Every read must reset every member. The test deliberately fills the struct with stale values ("stale", true, true, "stale") and expects them cleared, and pattern in particular must come back false after any headerless read.

For headerless coordinate files I collect the off-diagonal entries and mirror only when all of them lie strictly on one side of the diagonal. Then I record "lower" or "upper" so the tool can say so. When entries lie on both sides, the file is taken as given: "1 2 5 / 2 1 6" must stay {0, 6, 5, 0}. A file with only diagonal entries has nothing to mirror, so the mirrored note stays empty. The padded CR LF case pins that. Array files are never mirrored. An alternative would be a warning without mirroring, but a half-empty matrix is never useful input here.

The tests should fix the following. A general pattern file reads as ones. A symmetric pattern file gives a mirrored entry. The three refusals carry exact line and column positions. Lower and upper single-triangle files are mirrored and report which triangle. A file with both sides is left as is, and the stale-notes reset holds.